Jumping to a bookmark that belongs to a different file than the one now playing needs test coverage among the ways the current playlist gets replaced. The bookmarks dialog should switch playback so that the playlist holds just that bookmarked file. This guards the new bookmarks feature against regressions.

The test file keeps a kReplaceCases table of named cases. Each case takes the main window and the upcoming entries and acts in a way that replaces what is playing. A recent-file case already exists and sends IDM_RECENT_FILE_FIRST + 1. The command handler is gaining IDM_BOOKMARKS, which opens the bookmarks dialog. Opening a bookmark of another file is one more way to replace the playlist, so it belongs in the same table. That way it goes through the same before-and-after checks as the other cases and needs no separate fixture.

In the case, I store a bookmark with db_bookmark_insert(next[0], 5) and assert that it returns a non-negative value. I register win32_test::on_next_dialog before sending the command, because the dialog is probably modal. Inside the callback I focus IDC_BOOKMARKS_FILTER. My assumption is that Down moves to the full list of bookmarks and Return jumps, and I pump after each key. The case then expects g_playlist to equal exactly Entries{next[0]}. I still need to confirm that this key path through the dialog actually performs the jump.